The screen test files each define their own file-local helpers with the same generic names. Every fixture has a ContentSql() function, and some files also have small helper classes or functions such as ExamCloze, ExamReading, Seeded and FakeItem. When several of these test sources end up in one translation unit, those names collide and the tests no longer build. The multi-cloze screen tests need to build cleanly alongside the other screen tests. Their behaviour and the SQL fixture content must stay exactly as they are.

In the multi-cloze screen test file, ContentSql() reads data/db/schema.sql through testsupport::SourceDir() and appends the fixture inserts for the "Use of English" table. MultiClozeScreenTest passes that string to exertest::ScreenTest. The file also declares ExamCloze, a subclass of frmMultiCloze that lifts ExamSlot and ExamSlots into public view so the exam test can read and refill the answer slots. Both names are generic. The reading, multiple-choice, find-letter, short-drill, grammar and exercise-base test files each have their own ContentSql(), and some have similarly generic helpers. The file-local helpers in at least some of these files sit in an anonymous namespace. That is probably fine while each file is its own translation unit. Once sources are merged into one unit, though, probably through a unity-style build, the identical anonymous-namespace definitions clash.

I want to keep each file's helpers private to that file and only make their names unique. I'll prefix each helper with the screen it serves, so here ContentSql becomes MultiClozeScreenContentSql and ExamCloze becomes MultiClozeScreenExamCloze. The other screen test files are getting the same treatment, with names like ReadingScreenContentSql, GrammarScreenSeeded and ExerciseScreenBaseFakeItem. Moving the SQL into a shared helper is not an option, because every file inserts different fixture rows. Wrapping each file in a named namespace would also work, but it touches more lines than a rename and reads less clearly in the tests. A prefix keeps each use obvious where it appears.

The rename has to reach every use of the class. That covers the fixture constructor's call to the SQL builder. In the exam round-trip test it also covers the Show<...> template argument, the QList<...::ExamSlot> declaration, and the ShowScreen(new ...) used when the screen is reopened. The using-declarations inside the class and the default template argument frmMultiCloze on Show stay as they are. I'm not touching the TEST_F names, since the fixture class name already keeps them apart. I also need to check for any other local helper in this file that shares a name with another test file. The exercise-base file still has a DrillScreen helper that I am not renaming there.

There is no new behaviour for a test to pin down. The proof is that all the screen tests compile together and keep passing. The exam test should still see three locked menu entries and sixteen exam slots for the twenty rows, and the chosen options should come back after the screen is reopened.